When the quick kick is used against a roughly centred ball lying near the kick window's far edge, the robot can stall behind the ball for seconds. Small noise in the ball's seen distance moves it back and forth across the edge. Each crossing swaps the window's side steps for the walk in, and the walk in simply centres the ball again, so neither walk ever gets going.

Once the window has engaged, it should stay engaged over that jitter, so the robot finishes its approach. The window's normal depth for a ball first seen farther out must not change, on every robot type.

In `quickApproach`, the window depth X for a kick is 0.41 m, or 0.39 m on type 4, which sees the ball farther than it lies. A ball with 0 ≤ x ≤ X and |y| < Y enters the window branch. That branch gives side steps, a wait or the kick. Anything beyond the edge gets the walk in. The edge has no hysteresis, so a ball sitting near it flips branches on measurement noise alone.

My fix is a short hold past the edge, `kKickWindowHoldX` = 0.02 m, applied only while the window is already running. I could copy the boolean latch that `sideStepHold` uses. I'd rather store the last cycle in which the kick window ran, as `kickWindowCycle` in the ball skill memory, and widen X only when that cycle equals the current cycle minus one. A skipped cycle then ends the hold on its own, with no reset path to keep in sync. The field starts at -10 so it can never match a first cycle, and `resetBallSkillMemory` probably needs a look to confirm it clears the new field too. The cycle is recorded inside the window branch and only when `isUsedforKick` is set. The non-kick use of `quickApproach`, with X at 0.4, is left exactly as it is.

Some edge cases need care. A ball first seen between X and X + 0.02 still gets the walk in. A ball beyond the widened edge drops the hold. If the next reading falls back inside the hold band but not inside the original window, it still walks in, because the previous cycle did not run the window. On type 4 the hold reaches 0.41 m rather than 0.43 m, since it adds to the type's own edge.

The test drives `walkOmniDrrible` with a centred ball and quick kick set, over sequences of ball distances. It checks the walk type on each cycle. Type 1 must hold through 0.415 and 0.428 and release at 0.434, after which 0.425 walks in. A ball first seen at 0.415 walks in. A skipped cycle must end the hold. Type 0 and type 4 get their own sequences at their own edges.